The on-air window highlights every member it hears in the same way. It cannot tell whether I still need a member, whether the member is new on this band or this year, or whether I have already worked them. I want to point the window at my own log, an ADIF or Cabrillo file. From that it should mark each heard member as needed or worked, each with its own colours. I want to choose which states count as needed, to show only needed members, and to have sound and notifications fire only for those. All of these choices should persist between sessions.

Today OnAirSettings::read pulls the highlight flag and one background/foreground colour pair from the data folder's ini, next to sound, notify and keepWatching. save writes the same keys back. problem() checks the network fields, and when highlighting is on it checks that the one colour pair is valid. Nothing in the settings knows about a log file or what "needed" means, so the rest of the feature has nowhere to keep its choices. The window's new Show filter, the dialog's log picker and colour buttons, and the worked-log lookup all depend on values that this file must read and write.

The struct already has defaults for these: band and worked colour pairs, logPath, neededMember, neededBand, neededYear, neededOnly and announceNeededOnly. I'll read each with the existing readColor/readBool helpers, using the current value as the fallback, so a missing or bad key keeps its default just as the other settings do. logPath is a plain string, so I read it with ini.ReadString under section() rather than adding another helper. On save I write every one with put, using ColorName for colours and flag for booleans. Key names follow the existing style, such as "BandBackground", "Log" and "NeededOnly". Two keys carry near-duplicate meanings: NeededOnly is the window filter and AnnounceNeededOnly limits sound and notification. I keep them separate on purpose.

For validation I extend the Colours check rather than adding a new field. When highlight is on, all six colours must be valid, and a bad one points at Colours with the same message. The log gets its own Log field. An empty path means no log and passes. A path that does not exist yet also passes, which is probably right since the watcher may create or reload it later. A path that exists but is not a file, such as a folder, is an error naming the path through QDir::toNativeSeparators, so Windows users see their own separators. That needs QDir and QFileInfo included here. The dialog still has to map the Log field to edLog for focus, and that needs a look.

Tests should cover a round trip of every new key through save and read. They should check that a missing or malformed key keeps its default, for example neededYear false and neededMember true. They should check that an invalid band or worked colour gives the Colours problem only while highlight is on, that a directory path gives the Log problem with the native-separator message, and that an empty or nonexistent log path is accepted.